The clock code (the steady clock and ManualClock) still locks plain std::mutex, and its comments are the only record of which members the lock protects. Clang's thread-safety analysis cannot see these locks, so nothing checks that now_ and deadlines_ are touched only with mu_ held. The rest of the codebase is moving to annotated locking in the same pass. The clock should follow, so that a missed lock around its waiting state shows up as a compile-time warning and not as a flaky test. Behaviour must stay exactly the same.

Today ManualClock guards now_ and deadlines_ with a std::mutex. Now and Advance take a lock_guard. WaitUntil and AwaitSleepers take a unique_lock and pass it to a std::condition_variable_any. The steady clock's WaitUntil builds a local mutex and cv only so it can sleep until the deadline or a stop request. The header is getting Mutex plus GUARDED_BY on now_ and deadlines_, so every access in this file has to be visible to the analysis.

The easy part is swapping each lock for MutexLock. The waits are harder. condition_variable_any accepts any BasicLockable, so I pass mu_ itself rather than a unique_lock. The scoped MutexLock keeps the capability held for the analysis, and the cv releases and retakes mu_ during the sleep. The predicate lambda in WaitUntil reads now_, and the analysis treats lambdas as separate functions, so it needs REQUIRES(mu_). I'll add a comment saying the wait drops and retakes mu_ around the sleep while the predicate runs with it held.

For AwaitSleepers I use an explicit while loop that calls cv_.wait(mu_), not an annotated lambda. The condition then sits in the function body, where the lock is already known to be held, and it still counts only deadlines strictly later than now_ via upper_bound. The steady clock's local Mutex is only there to satisfy the wait.

Tests should show no change. AwaitSleepers should still ignore waiters whose deadline has already been reached. A stop request should still make WaitUntil return false. Advance should still wake sleepers. A thread-safety build should compile this file without warnings.